In the benchmark's list of operations, the "proved" and "shown" entries each carry their own copy of the same lambda, which strips a file with StripProfile::everything() and reports whether it succeeded. Having two copies invites drift: editing one and forgetting the other would make the two measurements compare different work. Both should run one strip action, with no change in behaviour.

In main, the operations list gives both "proved" and "shown" the same arguments for ExifTool's bare strip (-P, -overwrite_original, -all=). Each also has its own lambda that calls runTask on service.stripForSharing(QUrl::fromLocalFile(file), StripProfile::everything()) and returns succeeded(). The only difference between the two entries is that "shown" has a preparation step: it reads the file's metadata with readMetadata before the strip, so it stands for files the window has already shown. The point of the pair is to compare the same strip with and without that prior read, so the strip itself should be defined once.

I will bind the lambda to a local, provedStrip, taking ExifToolService& and const QString&, defined before operations, and pass it to both entries. It captures nothing, so copying it into each Operation should convert exactly as the inline lambdas did; I should confirm that the Operation field accepts it. There is no behaviour to test beyond the benchmark still building and both entries still timing the same strip.